When a reader holds the daily export file open, it cannot be renamed over, so the export has to grow the file where it stands. Reserving space for that growth does not reliably guarantee the room it needs. We want a longer rewrite of a held-open file to get its space up front, or to fail cleanly with a readable error when the disk is full.

Today reserveFileSpace does nothing when size is not larger than file.size(). Otherwise it sets the allocation size through SetFileInformationByHandle with FileAllocationInfo on the OS handle it gets from _get_osfhandle, and turns a failure into qt_error_string of GetLastError. That gives the file clusters beyond its end of file but leaves its length unchanged. As I understand it, NTFS does not have to keep such an allocation past the end of file, so it is weak as a guarantee. Growing the file itself is sturdier: NTFS allocates the clusters for a new length at once, since the file is not sparse, and it refuses the growth when the disk is full.

So I will keep the same size > file.size() guard and call file.resize(size), returning file.errorString() on failure. This also lets me drop the io.h and qt_windows.h includes. I still need to check that the caller writes or trims to the exact final length, because the file now really is size bytes long. The exportFiles test should use a held-open daily file whose new row is longer than the old one.